The window's line about the source folder names the first file and measures it as the job would, but only for the orientation option. A natural-order option, where file 2 comes before file 10, is being added to both the job and the command line. Once it exists, the summary would name and measure the wrong first file. The summary should follow that choice too, so it still describes the image that sets the canvas.

Today summarizeFolder and FolderSummarizer::request take a single bool orient. FolderSummary records that orient so the controller can drop a late summary made with other options. The pending request on the worker thread is a pair of the folder and that bool. The summary lists the files and takes files.front() as the first. With natural ordering in play, that front is no longer the file the job would start with, so firstFile and canvas could both be wrong. A summary made with the other ordering would also pass the controller's staleness check.

Adding a second bool to every signature would make the calls easy to swap silently. Instead I am grouping the two in a small SummaryOptions struct, which can grow with any later option that affects which file comes first. FolderSummary gains a naturalOrder field next to orient, and showSummary then has to compare both against the controller's options. The merged pending_ request stores the struct in place of the bool. summarizeFolder should sort the same way the job does, calling sortNaturally right after listImageFiles, inside the same try so a listing failure still returns a bare summary. A test should check two things. First, a folder holding, say, 10.png and 2.png names the right first file under each setting. Second, a summary whose naturalOrder differs from the current option is ignored.